The lists of accepted values in the "unreadable type" and "unreadable fuel" messages are written out by hand in both the command-line options (--kind, --fuel) and the batch row reader. They are written once for each of the two scales. Any new accepted word has to be added in several places, and the copies can drift apart from what the readers actually accept. The horsepower checks for the mileage scale and for cars on the fuel scale are also duplicated, and their cylinder-capacity errors are worded differently. I want one wording per message, kept next to the code that parses the values, with the same results for every input.

Today powerFromCvOrCc has two near-identical blocks. The first handles r.Type == tcKmCost. The second handles r.Kind == fvCar. Each one rejects a given r.Cc and rejects a CV below 1 before mapping the CV to a band. The only real difference is the bands. Mileage uses the motorcycle grouping through VehicleGroup, or the 3-to-7 car steps. Fuel cars use two bands for tsEmployee and five otherwise. The cylinder errors also differ: one says the capacity only serves "au barème carburant des deux-roues", and the other says "qu'aux deux-roues". I will merge the blocks under one condition, tcKmCost or fvCar, and write a single message that covers both cases. The band choice then tests r.Type == tcFuelCost before falling through to the mileage bands. This keeps the current order: a mileage request never reaches the fuel bands. The fuel branch used to apply to any fvCar request that was not tcKmCost. It now tests tcFuelCost explicitly, which probably matches, since there seem to be only two types. That is worth checking.

For the messages, the choice text belongs next to ReadKind and ReadFuel, because those functions define what is accepted. I will add two small helpers that return the phrase and declare them in the header beside the readers. The option parser and the batch row reader will then insert that phrase into their own framing: "Type illisible pour --kind" in one, "type illisible" in the other. I am not building the whole message centrally, because the two callers capitalise and label differently. With the duplicates gone, the std::string_view append overload in the buffered writer looks unused, but that needs a check before I drop it.

Tests should pin down the CV bands at their limits for each path: 4 and 5 for employees, and 4, 7, 9 and 11 for other statuses on fuel. They should also pin the motorcycle and car limits on mileage, the new cylinder wording on both scales, and the exact kind and fuel error texts from both the CLI and the batch input.